The exported C functions of the GDI-compatibility library can still let a C++ exception escape. Some paths run outside their inner try blocks, such as the argument checks before the try or the work in functions that have no try at all. An exception unwinding into a C caller is undefined behaviour. Every exported entry point, the metafile loader and player included, should instead report failure through its normal return value. C++ callers should be able to rely on this.

KgdiLoadEnhMetaFile, GetEnhMetaFileA and PlayEnhMetaFile each wrap their main work in an inner try/catch that returns nullptr or FALSE. Some of their code sits outside that block, though, for example the `!path` and `!rect` checks. Other entry points, like Polyline, GetStockObject and DeleteDC, have no try at all: they lock mutexes and call helpers such as LookupDc, GetTable and the stroking and recording routines, and those could probably throw. I want a single rule for the whole API. Every function is marked noexcept and wrapped in a function-try-block whose catch returns the same failure value the function already documents, nullptr or FALSE. FillRect is the exception and returns 0.

The header gets a macro that expands to noexcept only under C++, so C callers see the same prototypes. Each definition then has to match its declaration. Doing the outer wrap as a function-try-block is less churn than re-indenting every body. It also covers everything, including code that runs before the inner try, whose existing catch-all I leave alone. A test should make a failure path throw, such as an allocation failure, and check that the call returns nullptr or FALSE instead of terminating. It should also check at compile time that each declaration is noexcept when seen from C++.